When "Exit PeerCast" is chosen from the Help menu and there is no PeerCast process to end, the app only writes a line to the debug log. The user gets no visible sign that the action did anything. It should say so in the main window's status bar, in Japanese, without popping up a modal message box. The debug log should record the same text.

Right now, when nothing is running, the exit action only appends "no PeerCast process to end" to the debug log. The test exitPeerCastWithoutAServerOnlyLogs checks that no modal widget is active and that this English phrase is in the log file. A user who does not have debug mode on sees nothing at all. I want the handler to put a message starting with 「終了したPeerCastはありません」 in the main window's status bar and to write that exact message to the debug log. That keeps the status bar and the log in step, and one string serves both. A message box is the wrong tool, because having nothing to end is not an error worth interrupting the user for. The handler code still needs a look to see where the status bar is reached from.

I'll rename the test to exitPeerCastWithoutAServerSaysSo. It keeps the check that no modal widget is active. It then reads statusBar()->currentMessage(), checks the Japanese prefix with the message as the failure text, and checks that the same string appears in DebugLog::FilePath(). While I'm in this file, I'll make the "※" marker check in the model test ask for Qt::DisplayRole explicitly.